The discovery benchmark's "one reader at 42" case claims that a present reader answers the broadcast, so no address gets asked on its own. A standard reader answers from 0x7F, which names no address, so every address is still asked. The benchmark should report that standard case honestly, and it should separately measure a reader that names itself in its broadcast answer.

Today the benchmark measures two cases: a silent line, and a reader at 42 started with `--address 42`. The header comment says one present reader answers the broadcast and so no address is asked on its own. That only holds if the answer carries the reader's own address. A standard reader answers from 0x7F, which tells the finder nothing, so the full search still runs. The label and the comment therefore describe the wrong case. I'll relabel the existing run as "one standard reader at 42" and say in a comment why every address is asked. I'll also add a third run that passes the simulated reader a flag, `--broadcast-own-address`, so it answers from its own address and the fast path gets a timing of its own.

The simulated reader probably doesn't accept that flag yet. I still need to check the simulator and add it there. The header comment also needs rewriting to describe all three cases. The standard case should come out close to the silent-line bound, while the self-naming case should be far shorter. That gap is what the numbers should make visible.